The rate history gets stale samples. Each scan cycle records the listed rates of every interface, but only one interface was actually scanned. The others still hold rates from their last scan, so those old values are logged again as if they were new readings. Only fresh rates should be recorded.

In CoreScan::remotesAgeing, once per cycle before ageing drops anyone, I pass listedRates over api::deviceTable() to the rate history. That walks every interface's InterfaceDevices through appendListedRates. An interface that was not scanned this cycle still carries the currentRate from its previous scan, so each cycle re-stamps those values with std::time(nullptr). The history then fills with duplicated samples. The console listener already records only api::currentDevices(), so the core side is the odd one out.

I limit the recording to api::currentDevices(), the interface this cycle scanned. I do not try to filter stale entries per remote, because the table gives no per-interface freshness to test against. With only single-interface use left, I fold appendListedRates into one listedRates that takes InterfaceDevices, and I drop the table overload. The console listener then calls it directly. The rule that skips an absent or zero local MAC stays and returns an empty vector. A test should pin down that a recorded cycle holds only the scanned interface's remotes, those with inUse set, a nonzero MAC and a positive rate.